The delayed model load in ModelDetector runs on its own hand-built thread machinery: a std::async future, a mutex and condition variable for the delay, and a second mutex guarding the future. It duplicates what the project's shared worker already does, and its ordering guarantees are subtle. The load should run on the shared worker instead. The behaviour must stay the same: a delay that stop() cuts short, no duplicate start on a repeated initialize(), and a wait for the load that does not cancel it.

Today initialize() launches run_load_task() with std::async under future_mutex_. The task waits on load_cv_ for delay_ with a stop_requested() predicate, calls load_impl(), starts the detector on success and stores load_result_. stop() sets the detector's stop flag, takes and drops load_mutex_ so a task between its test and its wait cannot miss the notify, notifies, then calls wait_loaded(). wait_loaded() waits on the future and reads the atomic load_result_ so thread checkers see the models ordered before the caller. The Worker class already owns a thread, a stop flag, a cancellable timed wait and start/stop exclusion, so I am replacing all four members with a single Worker loader_. initialize() becomes loader_.start(...), with the lambda storing load_result_. run_load_task() uses loader_.wait_until with a predicate that is never true, probably returning false on a stop, including one that came before the wait. It also checks the detector's stop_requested(), because Detector::stop() runs before loader_.stop().

wait_loaded() must wait for the load without cancelling it, and Worker::stop() would cancel it. So I am adding Worker::join(), which joins under lifecycle_mutex_ and returns early on the worker's own thread rather than self-joining. Joining the thread orders the models before the caller, so the extra atomic read goes away. A repeated initialize() probably finds the worker started or stopped and does nothing. That still needs a check against Worker::start. A test should pin join waiting for the body to finish, leaving stop_requested() false and started() false afterwards.